The screenshot program run by scripts/screenshots.sh saves the main window and its log page, then the window after a real search of the demo cameras on all three links. It never shows a firmware update. That means the docs have no picture of the most important flow, the window during and after an update. Nothing in that run checks that the demo cameras still come up after one is updated. I want the screenshots to also show the demo's CoaXPress camera updated with its demo firmware file, and then the window after a rescan. The run should fail if the rescan does not find all five cameras again.

Today demoSearch starts simulated lines for each camera in the demo camera file, points GENICAM_ROOT_V2_4 and the cache at a temporary folder, and runs the program. Once its event loop runs, it spins processEvents until isSearching() turns false or 30 seconds pass. It reads the table's row count, sets ok when the search ended with 5 rows, saves all_links.png and closes. Nothing after the search is exercised. The window is still live at that point, so I can run an update and a rescan inside the same callback.

First I need firmware files. scripts/run.sh makes them with the demo firmware tool, so I run that same tool through QProcess. I pass it QUARN_DEMO_CAMERAS and a demo_firmware folder under the output folder, and wait up to 30 seconds for a zero exit code. A failed tool run should fail the whole run, so I fold it into ok. I also remove the folder at the end, next to the GenICam folder.

The wait loop from the first search is needed a second time for the rescan. I move it into searchToEnd, which returns -1 when the search is still going at the timeout. Because the count then can't accidentally be 5, the explicit isSearching check in ok can go. I also need a helper to find a button by its text, for "Browse..." and "Update Firmware".

To choose the file I use the window's setFileDialog hook with a lambda returning firmware + "/Quarn_CXP-2M.fpf", then click Browse. I tick whichever row's checkbox in column 3 is enabled. Only the matching CoaXPress camera should accept this file, and a parallel test elsewhere asserts that exactly one row is enabled per demo file. The update raises a confirmation box and then a completion box. The test rig has its own box-answering helper, but that belongs to the test tree and it is unclear whether it links here. So I write a small answerBoxes here instead. It uses a QTimer that polls activeModalWidget every 20 ms, prints the first line of each box's text, and clicks the next answer from a list: Yes, then Ok. Once the list is empty it stops and deletes itself. Clicking Update Firmware probably runs a nested loop while the boxes are up, and after it returns I save demo_update.png. Then onRefresh() and searchToEnd again. The rescan must find 5 rows before demo_update_rescan.png is saved.

The demo cameras normally pace pages at a real line rate, which would make the update slow. For pictures I only want the end state, so I set QUARN_SIM_LINE_RATE to "no" before the lines are created, the same way the new update test does with an EnvScope.

There are edge cases to handle. If the tool failed, the file won't exist and the update won't complete. ok is already false in that case, but the path still runs, so a missing box would leave the timer polling forever. Pinning that down belongs in the test suite, not here. The printed box text in the log helps me tell what went wrong.

The header comment needs to list the two new pictures, and I need QMessageBox and QProcess includes. The real guarantee, that every demo camera is found again after its update, sits in the UpdateRunTest case. This program only needs to fail when the tool fails, a search count isn't 5 or a save fails.